The batch CSV tool can only produce plain identifiers. Anyone who wants identifiers that cannot be recomputed from the personal fields alone has no way to get them from a batch run. The single-record tool is gaining a `--key-file FILE` option for keyed identifiers, with the secret given as hex digits in the file. The batch tool should accept the same option, in both the `--key-file FILE` and `--key-file=FILE` forms, and list it in its help. A bad or missing key file should stop the run before any file is opened or written.

Today `parse_arguments` walks the GNU-style options before the two file names. It handles flags such as `-v`/`--verbose` and `-vv`, and stops at `--`. It fills a `batch_options` that `main` builds with defaults, including `default_threads()`. On `parsed::run`, `main` ignores SIGPIPE and SIGXFSZ and hands the options to `process_csv_file`. Nothing in this path carries a secret, so every derivation takes the plain path. The derivation code is moving to a keyed form that computes the last hash as HMAC-SHA-256 from a `mint::uuid_key`, and the new `key_file.h` offers `read_key_file` to load that key. This file needs to collect a file name, read the key, and pass it along.

The other tool parses `--key-file` inline, with its own `strncmp` of a hard-coded prefix length and a separate exact match. I would rather write one small helper, `option_value`, that recognises either `--name=VALUE` or `--name` followed by the next argument. It returns null when the argument is not the option at all, and sets a `missing` flag when the option is given without a value. That keeps the prefix length computed from the name rather than counted by hand, and it can serve any later option that takes a value. The helper has to reject an argument like `--key-filex`: when the character after the name is neither `=` nor the end of the string, it returns null. The argument then falls through to the existing checks, which probably report it as unknown.

There are two bounds to get right. In `parse_arguments`, `arguments` is `argc - 1` and `next` indexes `argv` directly. So `*next == arguments` means the option is the last argument and has no value to take; only then does `missing` get set. A missing value prints "needs a file name" and returns `parsed::wrong`, which already shows usage and exits with status 1. If the option is given twice, the later value simply wins.

In `main`, the key has to be read in the `run` case before the signals change and before `process_csv_file` opens anything. That way a bad key file leaves no half-written output. If `read_key_file` fails, `main` returns 1; whether that function prints its own message still needs a look. The `mint::uuid_key` is declared inside the case, so the case needs braces. Because `process_csv_file` returns from inside that block, the pointer stored in `options.key` stays valid for the whole run. `batch_options` itself needs a `key` member, probably left null by the existing initializer. `process_csv_file` and its worker threads must pass that key down to the keyed derivation; I have to check that code too. The help text gets one line next to the other options.

Tests should pin down the following:
- `--key-file FILE` and `--key-file=FILE` give identical output.
- A trailing `--key-file` with no value fails with status 1.
- Keyed identifiers differ from plain ones and match what the single-record tool gives with the same key.
- Output is the same across `-j` thread counts.
- An unreadable key file fails before any output file exists.